When a setup-screen save fails, the message glues a raw reason onto the sentence, for example "Tablet Drag Mode was not changed: the database is busy: another program is using it." It should instead name the settings database and tell the user what to do: close the other program and try again.

Today each handler in frmSetup (chkTabletDrag_Click, apply, revert, selectCalorinPath) catches only std::exception. It then formats FailureReason(e) after a colon, so the user gets a lower-case fragment that does not say which database is involved or how to fix it. The job-side messages are moving to full sentences from failureText that name the job database: "in use by another program. Close the other program and try again" or "refused the change. The error log holds the details". The setup screen should say the same things, naming the settings database. I'll catch everything with catch (...), keep the LogSetupFailure call, and append failureText(DbFile::Settings) to a sentence ending in a period. A shared helper is better than rewording each message by hand, because then every screen uses the same wording.

The tests need updating. In TestSetupScreen, applyFailsOnABusyDatabase and tabletDrag should compare the exact new texts. Those end with "The settings database is in use by another program. Close the other program and try again." They should also still check that nothing was written, and that the tablet box flips back to the stored state.